The Windows build of the player does not follow the system's light/dark app choice, and nothing checks that it does. The main window, and the playlist window it creates, should start in the scheme Windows has chosen for apps. They should switch when the user changes that choice while the player is running. The window-probe test helper should be able to trigger such a change so an automated test can verify the switch.

The main window is getting a scheme follower that reads Windows' hints. On WM_SETTINGCHANGE whose lParam names "ImmersiveColorSet", it re-reads the hints and repaints if the scheme changed. To test that end to end, the probe program needs a way to deliver that message. Today the probe knows only wait, visible, fields and caption, and anything else returns 2. Flipping the real Windows setting from a test would touch the user's machine, so the probe instead acts as Windows does and sends WM_SETTINGCHANGE with a given setting name to the main window.

I am adding a "setting NAME" command. It widens the name and passes it as lParam through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung window cannot stall the test. It exits 0 on success and 1 on failure or timeout. A bare "setting" with no name still falls through to 2. The header comment and usage text need the new word. A test should send "ImmersiveColorSet" and check the redraw, and should also check that other names leave the scheme alone.